When a picture is removed from an album on the Tovi, "Cofnij" can put it back, but after moving a picture to another album there is no way to take the move back. A person who drags a picture into the wrong album has to find it and move it again by hand, and the verified copy the move kept stays on the computer. I want "Cofnij" to also take back the last move, whichever of the two came last. It should leave the albums as they were, and its accessible name should say what it undoes.

Today the view keeps only `m_removed`. `undo()` returns early unless a removal is remembered, and `refreshStatus()` shows the button only in that case. `move()` reports its result through `finishJob` and then forgets it, even though the `AlbumRemoval::Moved` it gets back carries the verified copy in `removed.copy`. So there is nothing in the view a move could be undone from.

I'll add `m_moved` next to `m_removed` and treat the two as one slot, "the last of them". A removal resets `m_moved`, a move resets `m_removed`, and `undo()` dispatches on `m_moved` first. I considered folding both into one variant, but two optionals that clear each other keep `removed()` and the new `moved()` accessor simple for callers and tests. A move is only worth remembering when it succeeded and actually took something out of `from`. When `removed.copy` is empty, the picture was found already there and there is nothing to take back.

`undoMove()` mirrors the removal's undo. It sets `m_stoppedText` from the copy's path so a stop reads sensibly, and runs `AlbumRemoval::undoMove` as a job with the step hooked to the writer's observer. It clears `m_moved` only on success, so a failed or stopped try leaves "Cofnij" available. That matters because `undoMove` can be tried again: it adds nothing when the old name already holds those bytes. It also throws `RemovalError::changed` before writing anything if the picture in `to` has since changed, and then the copy stays. For that I need the album the picture went to, so `Moved` gains a `to` field filled by `move`. `refreshStatus` has to show the button for either case and name it "Cofnij przeniesienie …" or "Cofnij usunięcie …".

The test should move a picture into an album where its name is taken, so it gets renamed. It should first change the picture at its destination and expect the throw with nothing written back to `from`. Then it should simulate a stopped try by writing the original back, and check that the retried undo returns the old name. After that, the tree should equal the state before the move and no copy should remain. The same loop should also run a plain undo without the change.